Building the per-face projection table for a render mesh costs more than it should on large meshes. Before the render's threads fill in the records, every record is first cleared to zero in a single pass on one thread. Each record is then written exactly once anyway, so that clearing is wasted work, and it grows with the face count. I want the table to be set up without that first clearing pass. Ray tests, shading normals and screen-projection checks that read the face normal and projection data must give exactly the same results as they do now.

Today `m_faces` is a `std::vector<FaceProjection>`, and `BuildFaceProjections` calls `m_faces.resize(count)` before `InParts` splits the work across threads. The resize value-initializes every record. `FaceProjection` also has default member initializers and a `TK_3fVector` normal, which probably has a constructor of its own. So the resize is a real, serial zeroing pass over all the memory that the threads then overwrite. Reserving capacity does not help, because the threads write by index. The fix is to make the record trivially default constructible and hold it in a `std::unique_ptr<FaceProjection[]>` made with `make_unique_for_overwrite`. Each thread then touches the memory first.

To make the record trivial, I drop the member initializers and store the normal as a plain `float normal[3]`. A `Normal()` accessor returns it as a `TK_3dVector`, which is what every reader actually wants. `Intersect`, `ExactTestReach` and `MaySeeWholeImageFace` each widen the float vector by hand today, so they switch to the accessor. A `static_assert` on `std::is_trivially_default_constructible_v` keeps anyone from quietly adding an initializer back. `FetchFace` changes from `data()` to `get()`. The array no longer knows its own size, so the bounds checks in `Intersect` and `ShadingNormal` need a `FaceCount()`. I still need to confirm it reports `m_mesh.m_F.size()`, the same count the table is built with.

The risk is that reads may now hit uninitialized memory. `ProjectionOf` declares `fp` without clearing it. I have to check that every branch assigns every field, including `dominant_axis`, `det` and the projected edges, even for a degenerate face. A zero face count should still work. The `unique_ptr` also makes the entry move-only, so any copy of a `RenderMeshEntry` elsewhere needs a look. Tests should pin down identical hit and miss results, distances, barycentrics and shading normals on a mesh large enough to be split into several parts. They should also cover out-of-range face indices.